When the "StayOnTop" option is on, the program's always-on-top desktop windows can cover the log's message window. That window reports things the user must see, such as a folder that cannot be written or a damaged file, so the message can end up hidden. While a message is shown, the desktop windows should stay below it, no matter how many messages arrive. Once the user closes the message, the desktop windows should go back on top. A message that appears during startup should also end up in front.

Today ShowMessage fills in the time and text, switches the window's modality when a modal dialog is active (it hides the window to do this), then shows and raises it. It does nothing about the global stay-on-top state, so desktop windows that stay on top can sit over the message. The global stay-on-top state already keeps a count of how many stay-on-top cancellations are still in effect. I will use AppCancelStayOnTop and AppApplyStayOnTop and not lower the windows by hand. That way the message is counted in the same way as the other windows that cancel stay-on-top.

The window cancels stay-on-top only once per showing, tracked by a member flag, so a second message adds nothing. The flag is cleared, and stay-on-top reapplied, in hideEvent. The destructor also reapplies it if the window goes away while still shown. The catch is that ShowMessage hides the window itself when it changes modality. I will guard that with a bChangingModality flag so the brief hide does not count as a close. A message shown before startup finishes gets its count reset when the services start, so Init has to cancel stay-on-top again afterwards and raise the window once the desktop windows are up. While I'm here, I'll move the translation into a Translate override and register the form with the translator, so a message that came early gets translated once the language loads.

The test should set OptionsData->bStayOnTop, reset StayOnTop, and show two messages. It then checks that bStayOnTop is false and iStayOnTopCancel is exactly 1. After clicking OK it checks that stay-on-top is back with the count at 0. It should create a TformGlobal only if none exists and restore the option at the end.